The texture window can list a level or a game folder, show its textures and export them, but there is no way to put edited textures back. A modder who has extracted a texture, touched it up in an image editor and saved it as JPEG or PNG has nowhere to bring it in. I want the window to take an edited image for a texture, dropped right on that texture in the grid or chosen for it, and plan the replacements. It should then write them out as new levels or as a pack, and apply packs. The writing should report progress and be cancellable, and the window should stay usable while it runs, as it does for the listing and the export.

Today FrmTextures owns a TextureModel, a TextureFilter, a TextureRun for the listing and a TextureExport for the export, and nothing for changing a texture. Its dropEvent treats any single local file or folder, found by droppedSource, as a new source and passes it to openSource. So dropping a PNG on the window would try to open it as a level. The replacement work is large: planning, listing what is pending, writing levels or packs, applying packs. I keep it in its own widget, ReplacePanel, built on the same model. FrmTextures only places it in the layout between the panes and the export row, raises the default height to make room, gives it the current source in openSource, and wires its progressed and busyChanged signals to the shared progress bar and to updateActions. Folding all of that into FrmTextures would bloat a class that is already busy.

The drop has to tell the two cases apart. If the drop point lands on a grid item and the file's suffix is jpg, jpeg or png (any case), it is planned as that texture's replacement. Anything else still opens as a source. textureRowAt maps the window point into the list's viewport, returns -1 outside the viewport rect, and maps the filtered index back to a model row, because the grid shows filter rows. I also refuse drops while an export runs or the panel is busy writing, so a source can't change under a running job. replaceWith(row, edit) is public, which makes the current texture and plans the replacement, so tests can drive it without synthesizing drag events. updateActions probably also needs a look so buttons follow the panel's busy state.

Tests should pin down several cases. An image dropped on an item plans a replacement for the right model row while a filter is active. The same image dropped off the grid does not replace anything. A non-image file on an item still opens as a source. Drops are ignored while the panel or the export is busy.